Start-up is slower than it needs to be because the page printer makes its printer as soon as the application object is built. Making one loads the print system and asks the print service for its printers, so every run waits for that, including the many that never print. The printer should be made only when printing is first needed: the first page setup, print job, or resolution query. After that, page setup and printing should behave as they do now, and the choice between full and screen resolution should still be honoured.

Today the PagePrinter constructor builds a QPrinter straight away, at high or screen resolution depending on fullResolution, and keeps it in ItsPrinterSetup. Several members then dereference that pointer: SetupDialog hands it to the setup step and reads the setup string back from it. OpenPrinter passes it to the print step and to QPainter::begin. The two resolution getters read its resolution. So the constructor itself pays the whole print-system cost.

I plan to keep only the resolution choice in the constructor and to make the printer on first use through a private accessor, Printer(). The accessor builds the QPrinter if it is missing and returns a reference. The resolution getters are const, and so is the accessor they call, so ItsPrinterSetup has to become mutable. I considered leaving the pointer null and checking it at each call site. That would spread the creation logic across several places, and a getter could hit a null pointer. One accessor removes that risk. Every existing use should go through the accessor, so none of them dereferences the pointer directly. SetupStringOf still takes a printer reference and does not change.

Some edge cases still need a check. OpenPrinter returns early when IsPrinterReady() is false or a graphics object already exists, so that path may never create the printer. I should still check that IsPrinterReady does not depend on the printer existing. Calling a resolution getter creates the printer, so I need to make sure nothing in start-up calls it, or the saving is lost. The destructor calls ClosePrinter. That path should be checked to confirm it does not need a printer when none was ever made.

The header needs a public HasPrinter() so that tests can see the state. One test should check that after the application opens, no printer exists yet. Another should trigger the page setup command with a stub setup step. It should check that the step ran once, that the printer now exists, and that IsPrinterReady reports true.